In multi-user mode a session that changes a table and then rolls back can keep using stale cached pages. The change counter it wrote is still remembered as its own, so when another process commits and happens to write that same counter value, the session takes the change for its own and never reloads. Something similar happens while the session holds kept counters: its cache is stamped with a value that only its commit would write. After a rollback, a session should always notice other processes' commits and see their data.

Today `WriteCounters` notes each written change counter as the session's own in `Pages().CacheBookkeeping()` when the table is multi-user. Nothing undoes that note. A standalone `RollbackOperation` (not `in_transaction`) and `AfterSessionRollback` both drop kept counters and deferred removals, but the own-change note survives. Counters only move forward from what is on disk, so another process's next commit very likely writes exactly the value the rolled-back session noted, and the bookkeeping then treats a foreign change as the session's own. I'll add a `ForgetOwnChanges(session)` helper that asks the bookkeeping to forget the note. It does nothing unless the table is multi-user and `table_id_` is not -1, which matches where notes can exist. I call it from both rollback paths, ahead of `DropKeptCounters`. An in-transaction operation rollback keeps the note, because the enclosing transaction can still commit.

The second part is in `LoadMostUpdated`. When kept counters exist, it currently stamps the cache with `kept->ChangeCounter`. That value reaches the file only through this transaction's commit. If the transaction rolls back, the stamp names a value that another process may later write, and the stale cache would look current. The stamp should be the counter the file really holds. So when no stamp is known yet, I'll read the file through `files_->LoadMostUpdated`, which probably sets the stamp as a side effect, and still return the kept counters to the caller. That seems better than reloading every time, since a known stamp is already the file's value.

A test should have session A write counters and then roll back, both standalone and at transaction end. Process B then commits the same counter value, and A must see B's rows. The same should be checked while A holds kept counters.